AppState is one flat struct that holds everything the window needs: the library and grid, the scan's progress and receivers, the open preview and its fonts, the window flags, and the start-up trace and splash. Because everything sits at one level, panel functions take long lists of loose flags and counters, such as status_bar with eight arguments and title_bar with four bool references. It is also hard to see which state belongs to which part of the interface. I want the state grouped by concern, and panels should receive only the groups they use. Behaviour must stay exactly the same.

Today AppState keeps every field at the top level. In this file that means code like state.faces, state.families, state.scanning, state.scan_skipped, state.preview, state.preview_fonts, state.preferences_open, state.splash, state.trace_startup and state.first_frame_ms, all side by side. Panels get their data in two ways. Some take the whole AppState, as navigation_panel(state, ui) and central_panel(state, ui, ...) do. Others take hand-picked scalars: title_bar gets english, preferences_open, about_open and rows_dirty as references, and status_bar gets families, the preview failure count, scanning and three scan counters. Every new flag a panel needs widens one of these signatures. Nothing in the types says which fields go together.

I plan to split AppState into parts. AppLibrary holds the faces, families, search index, rows, cards, focus and show_system_private_fonts. AppScan holds the worker and re-detection receivers, the progress counters, detected languages, data_dir, skipped files and the startup-data flags. AppPreview holds the optional open preview, preview_fonts and the generation seen. AppWindows holds the preferences, about and licences flags. The start-up part holds the splash, started_at, first_frame_ms, trace_startup and the reported flags. A few values stay at the top because nearly everything reads them: english, profile, notice and now/err. Panels then take the parts they need. title_bar takes library, windows and english. status_bar takes library, scan, preview and english. about_body takes windows and english. preview_panel takes library, the preview, its fonts, profile, english and close. I considered keeping the flat struct and only passing AppState& everywhere. That would shorten the signatures but hide the dependencies, and grouping keeps what each panel reads visible. For consistency, functions that still need the whole state put gui::Ui& first, so navigation_panel and central_panel become (ui, state).

One naming detail is awkward. The open preview becomes state.preview.preview, and the fonts become state.preview.preview_fonts. I keep the existing field names inside the parts so the move stays mechanical and easy to review, rather than renaming at the same time.

The logic must not change at all. take_startup_data still reads preferences only on the first StartupData, guarded by startup_profile_taken, and marks rows dirty. It still dismisses the splash if one exists. take_face_library still returns early when the library is unchanged, and still re-finds the focused and previewed faces by FaceId. draw_panels still moves the preview out of its optional while the side panel draws. If close is set, it requests a scroll to the selection; otherwise it puts the preview back. select_family still resets the old preview before building the new one, so the old character-map worker ends first. The startup trace conditions must keep their exact sense. Interactive is reported only after startup data, with no splash shown, and with visible cards or the scan finished. The library line is written once, when the scan is over, no preview fonts are pending or dirty, and there are families. The field names in that trace line stay as they are.

Other files have to follow. The header defines the new structs. The panel declarations need the new signatures, including skipped_files_line taking scan, windows and english. Grid layout code such as push_card_rows, row_height, refind_focus and card_inputs has to read state.library. Preferences, rescan and anything that builds AppState in new_app_state also still need a look, because every access to a moved field has to change or it will not compile.

Since this is a pure restructuring, the existing tests should pass with only their field paths updated. Tests worth relying on cover these cases. A face library change keeps the preview on the same FaceId and drops it when that face is gone. Escape closes the preview and sets scroll_to_selection. Closing the preview from its panel also sets scroll_to_selection. The start-up trace lines come out once each, under the same conditions. Changing the title-bar language marks the library rows dirty.